When a category map is in use, the classifier still treats each class as a bare label. Two things are missing. With --sort-into, photographs can only be sorted into one flat folder per class, when users want them filed under their category tree, such as animal/pet/dog. With --xmp, the sidecar gets the class label alone. A photo manager should be able to find a Shih-Tzu under "dog" and "animal" as well. The wanted outcome is sorting by category with --sort-by category, and keywords that carry each class's category path. Asking to sort by category without a category map should fail with a clear message.

Today, result_keeper::create fills class_folders_ from class_folder_names(setup.labels) when there are labels. It then passes those folders to unsure_folder_name so that the unsure folder does not clash with them. In keep, the destination is the class_folders_ entry for the best class, or folder_name(label(best)) when the index is out of range, or unsure_folder_ when no class counted. keywords() returns a flat vector of label strings, and keep_keywords and shared_sidecar carry those strings on to merge_keywords. Nothing here knows about setup.categories, even though the setup already holds category paths.

For sorting by category, I take class_folders_ from category_folder_names(setup.categories.paths) when options.sort_by is by_category. Each entry is then a relative path joined with '/'. That function names folders level by level among their siblings, so "dog" under animal and "dog" under toy both stay "dog". This is better than building paths from the raw labels: folder-name collisions are settled per parent, not globally. The unsure folder has to be kept apart only from what sits at the root of the sort tree. So I pass unsure_folder_name the first segment of each folder, cut at the first '/'. For plain class folders, which are probably free of '/', that leaves things as before, assuming class_folder_names never puts a slash into a name. That is worth a check.

The inline ternary in keep becomes a small folder_of(index) helper. An index inside class_folders_ gives its folder. An index beyond it falls back to no_category_folder under by_category, because such a class has no category, and otherwise to folder_name(label(index)) as today. An empty class list still goes to unsure_folder_. Nested folders also change the symlink guard in class_sorter::sort. It must now check every level from the root down, not only the leaf, since a category folder above the class could be a user's link.

For keywords, each class at or above keyword_threshold becomes a keyword_path: setup_.categories.path_of(index) with the label appended. When there is no map, the path is probably empty and the keyword is just the label, so the output should stay as it is. The printed_score comparison stays unchanged. shared_sidecar::words becomes a vector of keyword_path. Its deduplication with std::find compares whole paths, so one label reached by two different paths yields two keywords, and that is correct. merge_keywords has to flatten the levels and pass the number of levels per path to the XMP module. The module's merge signature changes as a result, and the --xmp help text should describe the hierarchical form.

set_up should refuse --sort-by category when categories.in_use() is false. It should name the source and point to --categories FILE. Without that check, class_folders_ would be built from empty paths and everything would land in the no-category folder.

Tests should cover several cases. Sibling folders whose names differ only in case get distinct names under one parent, while the same name under different parents is kept. A class index past the map goes to the no-category folder. The unsure folder avoids a top-level category name. A symlinked intermediate category folder is refused. Sidecar keywords come out as classify|animal|pet|dog|LABEL, with each level also a keyword, and a sidecar shared by several photos deduplicates whole paths. Finally, --sort-by category without a map fails.